Changing a row's level in the task tree, by indenting, outdenting or moving it under a summary, is slow on large projects. The result is correct. A single level change reads the grid again, walks every task's links twice, copies cell text just to test it for emptiness, and can build the dependency graph twice. Level changes should feel immediate on big schedules, with exactly the same outcome as today: links between a summary and its own subtasks are dropped, and any link the move turns into a cycle through summaries is dropped too.

RelinkRowsAbove now runs two passes over the links of every row. The first pass removes links whose predecessor is an ancestor or a descendant of the linking row, and records whether any were removed in bDropped. After that it works out which rows were moved: the row itself plus the rows below it until the next row at its level or higher. The second pass then walks all the remaining links again, only to learn whether any of them touches a moved row. Only when bLinked is set does the costly cycle search begin. That search starts with `ScheduleGraph().rows != rows`. When no graph is kept, this builds one from the grid just to compare it, and if the comparison fails it invalidates the graph and builds another.

The second pass can go. Every link it looks at is one the first pass kept, because it reached the `continue` branch. So I compute inMoved before the loop and set bLinked inside that branch, which leaves exactly the same set of links deciding it. The early exit of the old pass is lost, but the loop has to finish regardless to drop links, so nothing is wasted.

For the graph, I want a call that accepts the rows I already hold. It should keep a graph only if that graph was built from these same rows, and otherwise build a new one from them without reading the grid again. ScheduleGraphOfRows does this. It builds only when the vector's size matches the grid's row count and otherwise falls back to ScheduleGraph(), so a stale or short vector never produces a graph of the wrong shape. Invalidation then depends on bDropped alone. The check for rows that differ moves into the new call. Invalidating on every move would also be correct, but it would throw away a graph that is often still good.

The same cost pattern shows up elsewhere. OnRowLevel's upward walk calls CellText(row, 2).IsEmpty(), which copies a CString for every row. A const IsCellEmpty that reads the cell's text pointer directly gives the same answer, treating a missing cell as empty, without the copy. In RenumberRows, OnRowsChanged and BuildSuccessorLists, TaskRows() is probably worth reading once and passing to MovedRows and RemapLinkRows, which become const and take the rows. I still need to check that nothing in those passes changes rows while the vector is in use.

Tests should cover the following. Indenting a task under a summary it links to drops that link. Moving a block so that a kept link closes a cycle through a summary drops it. A move with no link touching the moved rows returns early with every link unchanged. Results must match the current behaviour on the same edits. With the test mode that compares each kept graph against a fresh one, the count of out-of-date graphs should stay at zero.